When a metafile is refused because it is damaged, or because it asks for far more drawing than its picture warrants, the tool reports only a generic load failure. The user cannot tell what is wrong with the file. The load message should carry the specific reason the library gives, so users know why their picture was rejected.

LoadProblem calls GdipCreateBitmapFromFile and then works from the returned status alone. For UnknownImageFormat it goes on to check the size limit from the header. Metafiles are now played whole when they are opened, so the decoder can refuse a file it recognised for reasons no status code captures: the file is damaged, it goes past its drawing bound, or it holds nothing this layer draws. The library now keeps that reason per thread and exposes it through GdipGetLastLoadProblem. The reason is cleared when OpenDecoder and GdipCreateBitmapFromFile start, and it is empty when there is nothing to say.

I read the reason right after the call. If the status is not Ok and the reason is non-empty, I return "cannot be loaded: " followed by the reason, ahead of the existing status checks. Requiring a failed status keeps a stray reason from turning a good load into an error. Requiring a non-empty reason leaves the size-limit path and the other failures as they are. The reason is thread-local, so I read it on the same thread, before any other open call can reset it. A test should open a truncated metafile and check that the message contains the reason. It should also check that a plain unknown file still gives the old message.

Separately, the long disk-full line in SaveFail only needs rewrapping. Its behaviour does not change.